Exporting film cards ahead into a staging folder is slow. Each card is mostly many small files, and every one of them is checked against what might already stand at the target, then written to a temporary file and moved into place. The staging folder belongs to this export alone, so that work buys nothing there. Cards made in staging should be written directly. A card kept from an earlier export should only be looked for when a cards folder existed at the start.

Today TCardsAhead::Make checks every card for an existing index.html in CardFolder(i), even when the export started with no filmcards folder and no earlier card can exist. It then calls SaveFilmCardToFile, which makes folders through Written.MakeFolders and writes each file aside before putting it in place. In the staging folder nothing else writes and none of the card's names stand, so the looks and temporary files are pure overhead, and they cost more than the writing itself. I plan to record once in the constructor whether folder_/"filmcards" stood. A symlink_status error counts as "stood", which keeps the old look in doubtful cases. The per-card look is then skipped when no such folder stood.

SaveFilmCardToFile gets a TCardFolder argument defaulting to kShared, so other callers keep their behaviour. Make passes kShared when Where is the card folder itself and kOwn when it is staging. In kOwn mode folders are made directly, an existing directory is accepted, and files go through WriteNewFile, which refuses anything standing there, links included. Tests should pin that refusal and the unchanged shared path.